In the waypoint window, and in the wing generation and device settings windows, coming back from one of the program's own message boxes or file dialogs counts as a fresh activation. The waypoint fields are refilled and whatever the operator typed is lost. Only a real return from another window should refill the fields or re-place the window. Returning from the window's own modal dialog should leave the typing alone.

Today WaypointWindow::event calls activated() on every WindowActivate while the widget is a top-level window. For the case where it sits inside an MDI area, it hooks QMdiSubWindow::aboutToActivate on ParentChange instead. activated() rewrites all four fields from the target waypoint and then places the window in the frame. A modal box shown from the window takes activation away, and when it closes the window gets WindowActivate again. So a message after Done, or a file dialog, silently replaces what the operator typed. The MDI sub-window path exists to pick the right widget to place and to call activated() when the sub-window is about to activate. I am dropping it, so placeInFrame always takes *this, and the QMdiSubWindow include goes away.

To tell the two cases apart, I note the cause at WindowDeactivate time. If QApplication has an active modal widget, or the window that is becoming active is modal and is not this one, I set a member flag. On the next WindowActivate I skip activated() when the flag is set, and clear the flag either way. The flag is a plain bool in the header, and QApplication is now needed in the includes. The same logic goes into WingGenerationWindow and DeviceSettingsWindow, which have the identical pattern. The test should type a value, show and hide a modal QDialog, reactivate, and expect the typing to remain. It should then activate an unrelated QWidget, come back, and expect the field refilled with "1.5".